When the user asks for the help page, the program hands it to the desktop's viewer and assumes it worked. On a desktop with no browser or viewer for HTML, nothing appears, and the user is told nothing. The program should notice when no viewer takes the page and treat that as a failure. A viewer that opens and stays open still counts as success. Separately, the dialogs Qt itself supplies, such as the file dialog and its Cancel button, still show English text in an otherwise German program. They should speak German too.

Today `QtFrameUi::openWithDesktop` is a single call to `QDesktopServices::openUrl` with the file's URL, and it returns whatever that call returns. On Linux that goes through xdg-open. xdg-open starts without trouble and only afterwards discovers that nothing can take the file, so the success flag probably reflects that a launcher started, not that a page reached the screen. The caller then believes the help is open when it is not, and any fallback or message it has never runs.

I want to run xdg-open myself and judge the outcome with a few rules. If the process fails to start, that is a failure. If it finishes within a short wait (`kAnswerMs`, 3000 ms), success requires a normal exit with code 0. If it is still running after the wait, a viewer is holding it open, and I count that as success. That last rule matters because many viewers keep xdg-open waiting for as long as they run, and reporting failure there would be wrong.

The QProcess is created with no parent, so closing the program never kills a viewer that is still open. It cleans itself up through `deleteLater` when it finishes or when it fails to start. The wait is a blocking one, which is acceptable for a help action. I forward its output channels so that xdg-open's complaints still reach the terminal. The argument is the file URL rather than the bare path, matching what the old call passed.

Testing this means controlling which xdg-open runs. In the test fixture I point PATH at a temporary directory, put a small shell script named xdg-open there, and restore PATH in TearDown. The cases to pin down are these:
- A script that exits with 3, which is what xdg-open does when no browser exists, must give false.
- A script that writes its first argument to a file and exits 0 must give true, and the file must hold `QUrl::fromLocalFile(page)`.
- A script that execs `sleep 5` outlasts the answer window and must give true.
- An empty PATH directory with no opener at all must give false.

The sleeping process is left behind after that test, but it ends by itself.

The second need is German in Qt's own dialogs. The application class gets a way to load Qt's German translations; the test calls it `CDravonApp::loadGermanQtTexts`. It returns the installed translator, or null when the translation files are missing. The test asserts it is not null, with a hint to run tools/install-deps. It then checks two strings:
- "Cancel" in the QPlatformTheme context translates to "Abbrechen".
- "Look in:" in the QFileDialog context translates to "Suchen in:".

Because the QApplication is shared across tests, the test must remove and delete the translator afterwards and confirm "Cancel" comes back in English. Otherwise, later tests that compare English texts would break.

Elsewhere, the startup code still needs a look so that it actually calls the loader. The test file's includes need the application header, the frame UI header, QCoreApplication, QTranslator and QUrl. Its opening comment should also mention the help viewer.